Several content generators each carry their own private copy of the same 8-bit paletted drawing code. Each has a small picture class with clipped pixel and rectangle fills, an RGB blend, a 5 × 7 glyph painter and a bottom-up BMP writer. The opening-screen generator for OP01.KTQ is one of them. The copies have drifted: they round blends differently, read glyph bits differently and take colours in different forms. Every fix has to be made several times. The opening screen should draw through one shared implementation used by all the generators, and the picture it produces should stay exactly as it is.

The opening screen now builds its picture with a file-local `Picture` class. It holds a reference to the palette and a 640 × 400 vector of indices. `set` drops out-of-range coordinates and maps each RGB through `paletteIndex`, and `fill` just loops over `set`. `letter` walks a 5 × 7 row table using `0x10 >> col`, so bit 4 is the leftmost pixel, and stamps `scale × scale` blocks. `bmp` flips the rows bottom-up and hands them to `makePackedDIB` at 8 bits, then `dibFileBytes`. There is also a free `mix` that blends two RGB values channel by channel, computing `a*(1-t) + b*t` and rounding with `lround`. The calculator keypad generator has almost the same class, with `glyph` taking separate x and y scales. The ship picture generator has a third copy that works in raw indices, with its own blend lambda inside `gradient`.

I want all of these on one shared drawing surface. The pictures differ in size, so it has to take width and height when it is constructed rather than reading per-file constants. The alternative is to lift one of the existing classes into a header unchanged, but that keeps the `kWidth`/`kHeight` coupling. It would also force a choice between RGB colours (opening screen, calculator) and palette indices (ship pictures). The shared surface needs both: an RGB `fill`/`set` for callers like this one, and an index-level setter for the ship class. That class keeps its ellipse, line and gradient code by deriving from the surface instead of owning pixels. The blend becomes one function taking two RGB values and a fraction, and the glyph table type becomes a shared 5 × 7 type that the painter accepts directly, with separate horizontal and vertical scale.

For this file, the constructor passes the palette plus 640 and 400. The sky and sea gradients call the shared blend, and each title letter is drawn by handing its table row to the glyph painter with the scale given twice. `drawShip` takes the shared type. The drawing order and coordinates stay the same: the shadow at +4,+4, then the title colour, then the underline. The includes shrink to `<array>`, `<cstdint>`, the shared header and the registry. `readGamePalette` and `PaletteTable` are still used, so I need to check that the shared header brings in the game palette declarations.

The part that needs care is identical output. The old `mix` here uses `a*(1-t) + b*t`, and the ship gradient uses `ca + t*(cb-ca)`. They are equal algebraically but not always bit-for-bit in floating point, and a result landing on .5 could round the other way. That would shift a gradient row's palette index. The shared blend should match this file's formula, or I should confirm that every row of the 250-row sky and the 150-row sea still resolves to the same index. The glyph bit test matters too: `0x10 >> col` and `(row >> (4 - col)) & 1` agree, and the shared painter has to keep bit 4 as the leftmost pixel.

Clipping must stay silent. The sun's path strokes reach at most 20 + 90 pixels either side of x = 430, so they stay between about x = 320 and x = 540, well inside the 640-pixel width. The ship's hull is placed relative to the horizon. The sun's path does not rely on off-canvas writes being dropped. The palette is a local that outlives the surface within `makeOpening`, so a stored reference is still fine.

A test should generate OP01.KTQ, the calculator picture and the ship pictures, and compare them byte for byte with what the current code produces. Smaller checks should pin the blend at t = 0 and t = 1 and at a midpoint, the glyph orientation on an asymmetric letter like R, the bottom-up row order and 8-bit header from `bmp`, and that writes outside the bounds leave the buffer unchanged.